A few table-driven tests declare an anonymous struct and its array of cases on one or two packed lines. The struct members are jammed onto a single line, and the initializers run wider than the rest of the code. This does not match the formatter's output. Anyone who runs the formatter over these files gets unrelated reflow noise mixed into their own edits. The case tables should be laid out the way the project's formatter lays them out, with one member per line. No test should change in behaviour.

Two tests here, the counted Compare cases in OrderIsBytewiseWithPrefixFirst and the EndsWith cases in the case-change test, each declare an unnamed struct inline with all its members on one line. The initializer list then continues on the next lines with hand-aligned columns. The formatter would not produce that shape. It breaks a struct body so that each declaration gets its own line, and it starts the brace-initializer right after the array name with continuation lines lined up under it. Because the current lines differ from that, anyone who formats the file picks up these changes as churn, so I want to settle it in one pass.

I'll apply the formatter's output and not hand-tune something prettier, because a hand-tuned layout would just get rewritten on the next format run. For the Compare table the member list becomes a, b, n and sign, one per line. The eight initializers still fit in two rows at the wider column limit, so they keep their aligned grid. For the EndsWith table, the combined declaration `const char *text, *suffix;` stays one declaration. Only count and ends move onto their own lines. Its eight cases reflow into three rows of three, three and two. No values, field order or case counts change, so the loops that read c.a, c.b, c.n, c.sign, c.text, c.suffix, c.count and c.ends work as before.

The same reflow needs to happen in the text layout tests. There, the Case struct with designated initializers and defaulted members gets expanded, and the trailing brace of its array is joined onto the last element. The UTF-8 cases are split one per line. The formatter also breaks the concatenated string literals like "\xFF" "a\x80" across lines, which looks odd but leaves their meaning unchanged. No new test is needed. The existing assertions should still pass, because only whitespace and line breaks change.